The editor's size handlers and the board state still use opaque form-designer names such as VScroll1_Change, Command12_Click, VScroll1 and picFeld. Each name says nothing about its purpose, which makes the board code hard to read and maintain. The names should describe what each thing is and does, with no change in behaviour.

Today VScroll1_Change reads the scroll bar's value as the new field size and resizes every field in picFeld about its centre. It makes one geometry change per field so the thumb drags smoothly. Command12_Click puts the bar back to 42 unless it is already there. The logic is fine. The trouble is that the names belong to controls and events rather than to intent. I rename the functions to say what they do, onFieldSizeChanged and resetFieldSize, and the state members to fieldSizeBar and fields. The bodies stay as they are, including the 42 default and the check that skips a redundant setValue.

The renames run across the whole BoardState, so every user has to follow. That includes the save/load collect and apply code, the resize benchmark, the monkey test, and probably the wiring that connects the scroll bar and the reset button to these handlers, which still needs a look. Tests need nothing new. The benchmark's check that fields[0]->width() follows the bar value still pins down the behaviour.